A scale found by the scale search can't be stepped through as positions on the scale board or added to the chord sheet as position diagrams today; only named scales picked by root and type can. Users want to take a found set of notes and walk its positions, in the fingering system they last chose, titled by its name when it matches a known scale. Because a found scale has no real root, no note should be drawn in root style.

Right now ScalePositionCommands keeps an optional NamedScale, and SetScale calls ScalePositions with that scale's root and mask, the system passed in, and the fret range. ShowPosition reads scale_->root, and SheetShape reads both scale_->root and scale_->Text(). A found scale is just ascending notes, so it has no NamedScale to store. I'll store a ScaleToFinger in its place, along with a title string, a markRoot_ flag and the last-used system. Position finding moves into a FindPositions helper that both entry points call. For a found scale, the mask is built relative to the first note. The title is the matching named scale with the same root pitch class, if there is one, and otherwise the joined note names.

If the remembered system can't finger the scale, I fall back to the Position system. Empty input should do nothing. With markRoot_ off, the board gets -1 as its root pitch class, and so does the sheet shape's scale root; ScaleShape's comment needs to mention -1. A test should feed C D E G A, expect five positions, check for no root on the board, and check the sheet name "C major pentatonic, position 1" with root -1.